When a report is written on a first run and the write fails, for example because the disk fills up, an empty report file is left behind at the report's name. A later look at the folder suggests a report was produced when none was. An earlier complete report already survives a failed run, and that must stay so. What is wanted is that a failed first run leaves the folder as it was before the run. No empty report should remain. A file that was already at that name, including an empty one the user owns, must not be touched.

Creating the report's file opens the name with O_EXCL and O_NOFOLLOW, closes it at once, and leaves a zero-length file there. The writer then puts its lines in an exclusive temporary file in the same folder and renames that over the name on a successful close. If a write fails, close unlinks the temporary file and raises, but nothing removes the empty file made earlier, so a first run that fails leaves it behind. There is also a gap before that: if the final flush itself throws an Error, close lets it escape before the temporary file is cleaned up. Separately, a failed rename has its own unlink-and-raise branch.

Deleting any empty regular file at the name on failure would be wrong, because the user may own an empty file there. Instead, I record the device and inode of the file at the moment the exclusive open succeeds. Only then do I know this process made it. On failure, I lstat the name and remove it only if it is still a regular, zero-length file whose identity is recorded. I erase the record when I do, so it acts once. If the name was replaced or filled in between, the identity or the size won't match and it stays.

In close, I catch an Error from flush, discard, drop the placeholder, and rethrow. I fold a failed rename into the same error_ path, so every failure unlinks the temp and drops the placeholder the same way. That means a rename failure now reaches raiseErrno with the kDiskFull fallback instead of kPathFileAccess, which I should check callers accept. I replace the fstream and sstream includes with set and utility, since the file probably no longer needs the stream headers. The test should run the full-disk case twice. Over an earlier report, that report is kept. After removing it, a first run under a small RLIMIT_FSIZE leaves only the unrelated file.